Several frontend tests each build their own jsoncpp CharReader by hand just to parse a reply or a request. The code is the same every time, and so is the mistake: some copies throw away the error text. The protocol robustness test does this too. I want one shared test-only way to parse JSON, so the tests read the same way and failures say why the parse failed.

In the RandomBytes robustness test, I build a CharReaderBuilder and a CharReader, parse the reply into a Json::Value, and pass nullptr for errors. When the parse fails, only the first 200 characters of the reply show up. The costs e2e test, the conversion-test helper J and the dispatch fixture's Run all carry the same reader boilerplate. So I am moving it into a small shared helper, ParseJsonForTest in frontend/json_test_util.h, which returns absl::StatusOr<Json::Value>. The other files switch over at the same time, and the direct json/reader.h include can go. I keep json/value.h here because the test still indexes the value, and json/writer.h stays as well.

The checks stay as they are. ASSERT_TRUE on ok(), with the same reply prefix in the message, still stops before I dereference. I then compare (*value)["ok"] against false, and the message still has to start with "Json Parse Error " plus the UTF-8-cleaned request text and ": ". I want the helper to keep jsoncpp's default reader settings so acceptance does not change. That still needs a check in the helper's implementation.